Every edit, append or post while a sort order is open rewrites the whole order file on disk. That is slow on big tables, and a crash partway through a write can leave a torn file behind. The order file should be written only when the order is dropped (closeIndexes, or the index being destroyed) or when the table closes, and the in-memory order should stay correct after every change. Replacing the file should be all-or-nothing: an interrupted write leaves either the old order or the new one. No leftover partial file should remain on disk.

Right now SortIndex calls writeFile() from recordWritten() after every post, and from recnos() whenever it finds records that another program has appended. writeFile() builds the whole buffer, then creates file_ directly with PlatformFile, writes it and closes it. So each change rewrites the entire order in place. A stop between create and write leaves a truncated or half-written file, and the next reader would trust it.

My plan is to keep the order in memory as the source of truth and mark it dirty. recordWritten() and the extension path in recnos() will set a dirty_ flag and stop writing. A flush() method writes only when dirty_ is set and clears the flag afterwards. The destructor calls flush(), and so does Table::close() when an order is attached, because close() resets Impl. The constructor still writes right away, so a freshly built index exists on disk. I considered writing on a timer or every N changes, but that only makes the torn-file window less frequent and adds policy. Writing at the points where the order leaves memory is simpler. Both the destructor and close() are noexcept paths, so I catch Error there and leave the file as it was. The file is only a copy of the order, and a later Index rebuilds it anyway.

To make the write atomic, writeFile() will write to file_ + ".new", then RenameFile it over file_. On any failure it calls RemoveFile on the temporary and rethrows. I need to check that RenameFile replaces an existing target on every platform we build for, since that is the behaviour this relies on. zap() empties the order and goes through the same dirty path, so it needs no special handling.

The test should pin down several things. The file bytes stay identical to what was built through an edit, an append, a zap and a new append, while index.order() reflects each change. After closeIndexes the file holds the current order ({1}) and no ".new" file is left behind. I also want a second case: build a descending index on PRICE, append and post, check that the file still shows {1}, then call table.close() and check that the file reads {2, 1} with descending set. That shows close() flushes without the order having been dropped.